A run currently does its network work on the window's thread and keeps the window alive by calling a pump callback between packets. Runs should move to their own thread so the window stays responsive without pumping. The bucket cleanup should stop taking a pump.

Today BucketRemoval::Run takes a std::function pump and puts it in events.pump before it lists the bucket through S3Client. The pump only exists because the run shares the window's thread and has to let the event loop turn between packets. AppCore is getting a RunWorker that runs each task on its own thread, so the pump has no purpose here and could even be harmful, since it would drive the window's loop from the wrong thread. I drop the parameter from the header and the definition, keep removed as the optional last argument, and leave FtpClient::Events without a pump. Every caller of Run then needs updating, which is probably only the runner.

From the worker thread the removal also writes to EventLog. That class now guards its lines with a mutex and returns copies from Lines(), so logging from there should be fine. Still, I should confirm that the log's view hands its calls over to the window's thread. A test should check that Run still returns the kept archives and fills removed when no pump is passed.